When the font configured as the Unicode font is really a JIS font, for example Debian's ANK font named by mistake, the sign silently draws wrong glyphs. The run should end with a message naming the file and its declared charset instead. A font that does not declare one should keep working as before.

Today lt_unicode_font only checks that guFontTryOpen succeeds. It then indexes the font by Unicode code point, so a JIS-indexed PCF passes and draws the wrong characters. The PCF properties table carries CHARSET_REGISTRY, which says how codes are read, for example "ISO10646" or "JISX0208.1983". I'll declare a function in this header, returning a std::string, that reports the open font's registry, or an empty string when the font doesn't say. That way the caller can compare it case-insensitively and call nabort with a clear message. Fonts that state nothing stay usable.

The loader never needed the properties table. So a malformed one must not stop the program: reading it has to check each bound (count, string size, name offsets, a table that runs past the end) and give an empty result instead. Tests should pin down Unifont, the Debian Kanji and ANK fonts, both byte orders, a missing property, each malformed case, and the death message for 8x16rk.pcf.gz.